The recording Direct3D 9 device, and the engine's null Direct3D wrapper that mirrors it, report the same nine display modes for whatever format is asked. Unusable or non-display formats such as A8R8G8B8 or UNKNOWN still get modes, and each mode always carries A8R8G8B8 as its format. A real adapter offers modes only for its display formats, each tagged with the format requested. Code that picks fullscreen formats by enumerating modes should see that behaviour, and tests should be able to configure which display formats an adapter offers.

Right now the recorder's Direct3D has a local ModesOf that looks the format up in config.modes and falls back to defaultModes for any other format. GetAdapterModeCount and EnumAdapterModes therefore never return an empty list. The copied mode keeps its stored Format, which is A8R8G8B8 for the null modes. The wrapper is worse: it ignores the format completely and indexes NullDeviceModes directly. The missing piece is any notion of which formats the adapter displays. I'll add a displayFormats vector to Config and fill it in DefaultConfig from a new NullDeviceDisplayFormats: X8R8G8B8, R5G6B5 and X1R5G5B5. I'll also put two shared helpers beside DefaultConfig, DisplayModeCount and DisplayMode. They return nothing for formats outside the list and stamp mode->Format with the requested format.

Sharing these helpers, instead of patching each caller, keeps the recorder and the wrapper from drifting apart. The wrapper can hold a static DefaultConfig and take its desktop for GetAdapterDisplayMode, rather than indexing mode 0. The desktop stays A8R8G8B8, so the header comments need rewording. Edge cases are an index past the end and a format that is in displayFormats but missing from the map, which should still get defaultModes. The recorder's invalid-call message should name the format. ScriptedAnswers currently expects nine A8R8G8B8 modes and will need to change. A new test should cover the recording device, the software device (probably built on this config) and a config that adds A2R10G10B10. For each, it should check counts of 9 or 0 per format, D3DERR_INVALIDCALL for formats outside the list, and that every enumerated mode carries the format asked for and the expected width.